Converting UTF-8 text to the UTF-16 of wide strings and back is lossy. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so the original bytes cannot be recovered. On Linux a file name is just bytes and need not be UTF-8. A Latin-1 name such as "Résumé.pdf" therefore comes back as a different string after it passes through a BSTR, and the file can no longer be opened. Every byte string should survive the trip to UTF-16 and back unchanged. Unpaired surrogates that did not come from such bytes should still become U+FFFD.

Today utf16FromUtf8 reads a lead byte and decides how many continuation bytes to expect. Those are 0xC2–0xDF for one, 0xE0–0xEF for two and 0xF0–0xF4 for three. It accumulates the code point and then rejects truncated, overlong, out-of-range and encoded-surrogate results. A rejected sequence is written as a single kReplacement covering everything up to the first bad byte. A stray continuation byte or an invalid lead also becomes one kReplacement. In the other direction, utf8FromUtf16 turns any unpaired surrogate into U+FFFD. Once bytes have been replaced there is nothing left to restore, and that is the cause of the loss.

The fix I want is an escape scheme like Python's surrogateescape. A byte from 0x80 to 0xFF that is not part of valid UTF-8 is carried as the lone low surrogate U+DC80 to U+DCFF, and utf8FromUtf16 writes the same byte back out. This range fits well. Well-formed UTF-16 never contains an unpaired low surrogate, and valid UTF-8 never encodes a surrogate, because the decoder already rejects encoded surrogates. So an escape cannot collide with real text coming from the UTF-8 side. I prefer this to any out-of-band flag because it keeps the API a plain string-to-string conversion.

The escaping has to work per byte, not per sequence. The current code replaces a truncated sequence as one unit. If I escaped only the lead byte and skipped ahead the same way, the continuation bytes would vanish. So on any failure I escape the lead alone and advance by one, and each following byte then gets its own chance. A stray continuation byte escapes itself, and "\xE2\x82x" comes out as two escapes and an 'x'. To keep this simple I restructure the decoder. extra starts at zero, and ok is true only when extra is positive, so an invalid lead falls into the same failure path. The loop indexes from i + k, and on success i advances by extra + 1 instead of tracking a separate j. In utf8FromUtf16 the escape range has to be checked after the surrogate-pair case and before the general surrogate case. Otherwise escapes would become U+FFFD. A high surrogate followed by U+DCxx in the escape range pairs as a normal character. That only happens with UTF-16 that did not come from this decoder, so I accept it.

One edge case is input that is itself an encoded surrogate, such as "\xED\xB2\x80". The decoder rejects it, so it becomes three escapes and round-trips exactly. That is the case a naive decoder that accepts it would break. A truncated four-byte sequence at the end behaves the same way. Unpaired surrogates outside U+DC80–U+DCFF, like U+D800 or U+DC00, must still become U+FFFD. The header comment promising U+FFFD for malformed UTF-8 needs rewording. The existing test expecting replacement characters has to become a round-trip test.

Tests should pin down the exact escapes for a stray 0xFF, for truncated leads and for an overlong form. They should check the lengths for an encoded surrogate and for a code point beyond U+10FFFF. They should also round-trip every byte value from 1 to 255, a Latin-1 path, and that surrogate-plus-truncation string, both directly and through Bstr's utf8(). Finally they should confirm that U+DC80 alone yields the byte 0x80, while U+D800 and U+DC00 still yield U+FFFD.